The error messages mislead in three ways. When Open fails, every message ends with "Save still writes the amount in the box into this file", even when the file is missing, a folder, unreadable, or too short for Save to write into. A file name can still hide line breaks or invisible characters, and the typed amount can hide any of these, including direction marks, so either one can fake a sentence of its own. And when another program writes into the money field during a save, the user needs a plain message about it. Messages should state only what is true.

Today `forFailure` appends "Save still writes the amount in the box into this file." to every Open failure other than `AmbiguousName`. The remark is true only when the chosen file really takes a write: the amount out of range, or a file too short to read the field but long enough to write it. For NotFound, NotRegularFile, AccessDenied, Replaced, CannotOpen, IoFailed and NoFileName it promises something Save will not do. So I want a condition that adds the remark only in those two cases. For TooShort, the test is whether the file size is at least `MoneyFieldOffset + MoneyWriteWidth`, read from the failure's `FileSize` figure. I cast the width to long long so the comparison is not done in an unsigned type. Reading needs more bytes than writing, which is why a short file can still be saved into. The test cases pin this down: 76570 bytes keeps the remark, 76568 loses it.

The second problem is how names and typed text are shown. `shownName` escapes only a fixed list of direction controls, and it handles file names only. The typed text in `AmountOutOfRange` is only wrapped by `isolated`. Isolation keeps a U+202E inside the text from reversing the sentence. It does nothing against a line feed or U+2028 that starts what looks like a new sentence, or against zero-width and soft-hyphen characters that hide part of a name. Rather than grow the hand-made list, I test Unicode categories: Other_Control, Other_Format, Separator_Line and Separator_Paragraph. Other_Format already takes in the direction marks and isolates, U+200B and U+00AD. I still check U+061C by hand, because older Unicode data may not class it as a format character, and the explicit check does no harm.

This makes the helper general, so I rename it to `shown` and have it take any text. Converting to native separators is a file-name matter, so it moves out to the caller in `forFailure`. The typed amount in the Save message then goes through `shown` instead of bare `isolated`. Tabs get escaped too, since they are Other_Control. That seems right for a one-line amount or a file name. I walk the text as UCS-4 so characters outside the BMP are judged as whole code points.

The third part follows from the write path. When the read-back holds neither the old bytes nor the new ones, and no error caused it, another program wrote there. Putting the old bytes back would destroy its write, so the write path now returns a new `WrittenMeanwhile` failure. `forSave` needs a case for it, or the switch will fall through to whatever follows. The message says the amount was not saved, that the other program's bytes were left in place, and that the user should open the file again to see what it holds.

The write path also changes for a failed undo. If the field reads back as the old bytes, it reports the write's own failure instead of NotUndone. That changes which messages users see, but it needs no new text here. The case and test expectations for the full-disk row already follow it.

For tests, the message table needs the open cases without the trailing remark. It needs one TooShort case below the write threshold and one above it. It needs a typed-text field so the Save cases can carry text with line breaks, U+200B or U+202E and check that they come out as `<U+XXXX>`. And it needs a file name holding a line break, plus a `WrittenMeanwhile` case. Probably the existing name-with-U+202E case should stay, to show that direction marks are still escaped.